When saving a preset under a new name, the modal save dialog's faint outline draws over stale pixels left from earlier painting rather than over the editor plate beneath it. The dialog should let the plate show through, so its edges look clean and not smeared.

The save-under-a-new-name test already checks that the dialog uses the editor's presetLookAndFeel and is modal, but nothing checks how it composites. The dialog probably declares itself opaque, or otherwise fills only part of its bounds. That would make the repaint skip the plate under its outline, so the faint border ends up blended over whatever was in the backing image from the last frame. The fix belongs in the dialog or its look-and-feel, so that the component is not opaque and the plate is painted behind it. Setting opacity while still painting a partly transparent outline would only hide the problem.

The test should pin two things. First, d->isOpaque() is false. Second, a snapshot taken while the dialog is shown is fully opaque (alpha 255) at pixels on its left and right edges. I sample 40 pixels down from the top-left corner and from the top-right corner, the right one pulled in by 1 so it lands inside the bounds. If any of these pixels is not fully opaque, the plate is not underneath and the outline is compositing over a transparent backdrop. Printing the point in the failure message shows which edge broke.